Every Qt-dependent test has to remember to bring up the shared test application itself. Seal, drawing, font and dialog tests each start by calling the helper. Fixtures with widget members need a dedicated base class or a carefully ordered member so the application exists before the first widget. Forgetting it, or getting the order wrong, makes a test crash or behave differently depending on which tests ran first. The application should exist for every test from the start, so individual tests and fixtures no longer need to arrange it at all.

In this file, nearly every seal test opens with a call to testApplication() before rendering anything: colours, outlines, ink, character cells, size limits, frames. The header from the parent test directory is included only for that. Other test suites do the same in different ways. Some call it in SetUp. One binds a QApplication& member to it so it initialises before the QWidget members. Two use a small WithApplication base placed before the fixture's widgets. The rich text tests hold an Application member declared before the document. All of these are workarounds for one fact: a Qt application object must exist before fonts are used or widgets are built, and C++ constructs bases and members before any constructor body runs.

This is fragile. A new test that renders text but skips the call may still pass when run after another test that created the application, and then fail when run alone or filtered. The ordering tricks in the fixtures are easy to break by reordering members. The real need is simply "an application exists for the whole test run", which is a process-wide concern, not a per-test one.

So I want the application created once, before any test runs, by the test runner itself rather than by each test. It probably belongs in the test executable's entry point, before RUN_ALL_TESTS, or in a global gtest environment; I still need to check which fits how the test binary is built. A global environment's SetUp runs after static initialisation but before fixtures, which is early enough. Constructing it in main is simpler and keeps its lifetime obvious. Either way it must be a QApplication, not just a QGuiApplication, because the dialog and form tests build widgets. That one object also covers the font-only tests here that only include QGuiApplication. After that, I can delete every testApplication() call, every include of the helper header, the WithApplication bases and the Application member struct. The FanDialog and CircleDialog fixtures then derive only from ::testing::Test. The helper header itself can probably go if nothing else uses it, which I still need to check.

Edge cases: the QGuiApplication and QApplication includes stay in the test files where they are still used. Tests that construct widgets as fixture members, such as canvas in DialogTest, now rely only on the global application existing before gtest builds the fixture. That holds as long as creation happens before tests run. I also have to make sure nothing tears the application down between tests. It should be created once and destroyed after RUN_ALL_TESTS returns.

No new test is really needed. The existing suites pin the behaviour: if the application were missing, widget construction would abort and text rendering would not match the expected pixels. Running a single filtered test in isolation, for example one seal ink test or the FanDialog fixture alone, is the check that matters. It proves no test depended on an earlier one having created the application.